The embedded session's log can grow past the limit it is given. Today the limit is a page count, but the log file also carries a file header and a header per frame, so it ends up bigger than that many pages. A batch can also push it past the limit before anything is copied back. Statements run through `execute`, such as DDL or comments, seem not to count toward the limit at all. I want the limit set in bytes, and I want the log file on disk to stay within it. That should hold for large batches, one-row batches and runs of DDL alike.

Right now `EmbeddedSession::setLogLimitPages(int)` passes the number straight to the checkpointer's `setLimitFrames`. The limit is counted in frames, but what anyone watches is the size of the `-wal` file. That file holds a header plus a header in front of every page, so 256 frames is more than 1 MiB. The existing test admits this. It sets 256 pages, calls it 1 MiB, and then only checks that the log stays under 4 MiB, "plus the batch that passed it". So the bound is really a rough frame target, and checkpointing happens only after the bound has already been crossed.

There is a second gap. `insertBatch` presumably gives the checkpointer a chance to run, but `execute` does not. DDL, and something like `comment on table` with a 3000-character text, writes pages through a path the checkpointer never sees. A long run of such statements would let the log grow without limit. So `execute` has to tell the checkpointer before any statement that writes. The read-only kinds are CountTables, CountRows, DescribeTable and SelectTable. Every other kind should call `beforeWrite()` first, and only when a checkpointer exists.

I'll replace the page-based setter with `setLogLimitBytes(qint64)`, forwarding to a `setLimitBytes` on the checkpointer. I'd rather not convert bytes to frames inside the session. That conversion needs the page size and the header sizes, and only the checkpointer or the log code knows those reliably. The checkpointer then has to judge the actual file size before a write, not after. It probably has to estimate the next write from the previous one, which is why the promise only holds "while the batches are alike". A 40-page batch after a run of one-row batches could still overshoot. I'm not trying to cover that, and the test comment should say so plainly.

Then there are the edge cases. With one-row batches the log grows a page or two at a time, so it creeps right up to the bound. That is exactly where the header overhead decides whether it lands at or over the limit, so it needs its own case. The DDL case has zero rows. The database-size check becomes trivially true there, and `rows.last()` must not be touched on an empty result. The check also mustn't swing too far the other way, checkpointing so early that the log never grows. The test should catch that too.

The test becomes a table of three cases, each tagged with `SCOPED_TRACE` and given its own database file under `dir_` so the runs don't share a log:
- 120 batches of 50 rows, about 18 MB in all;
- 600 one-row batches;
- 600 comment statements.

After each batch or statement I record the `-wal` size. For every case the test checks:
- the largest log seen is at most the 1 MiB bound;
- it is above half the bound, so checkpoints aren't firing needlessly;
- the database file is larger than the row count times 3000, so the pages really reached the main file;
- `select count(*)` matches inside the session.

After the session closes, `readEmbeddedTable` must return every row, and the last padded value must come back intact when there are rows at all. That pins down that checkpoints copy data and don't lose it.

`setLogLimitPages` goes away, so anything else that calls it needs a look and a switch to bytes. The checkpointer itself still needs `setLimitBytes` and `beforeWrite`. How it measures the file and estimates the next write is the part I still have to work through carefully there.